When opening the database fails, for example because another program holds it locked, the file is garbage, or it is a different database, Qt prints a "removeDatabase" warning about a connection still in use. The connection is then left open behind that warning. A refused logon should close its connection completely and print no warning, in both programs.

In Database::openUnchecked, the QSqlDatabase handle returned by addDatabase is a local that lives for the whole function. When db.open() fails, the code copies the error, resets db to an empty QSqlDatabase, and calls close(). close() probably calls removeDatabase on m_connectionName. Resetting by assignment does not seem to be enough in every case, and the warning shows that the connection is still referenced when close() removes it. Qt then keeps it open and complains. The cleanest fix is to move the handle into its own block and carry the outcome out as a DbError. That way the handle is destroyed before close() runs, whatever the error path. The open attempt itself stays the same: the mode=rw/rwc URI, the busy timeout option, and the error taken from lastError(). After the block I test opened.isError(), which relies on a default DbError meaning "no error". That is worth checking.

To pin this down, the database tests and the startup tests should fail on any warning matching "removeDatabase". A startup test should drive the logon of both the declaration and the summary reader through four cases: a normal logon and logoff, a database held exclusively by another connection, a file of garbage, and another database. It should check that each refusal shows exactly one message and that no warning appears.